The right half of the side-by-side output can today be aligned to the left camera only from the two marked point pairs, A and B. Callers who already know the rotation between the cameras, from a calibration for example, have no way to give it directly. The renderer should also take a right-to-left rotation matrix and render the right half with it. The renderer's entry points should stop depending on the whole conversion parameter block. They should take only the geometry they read, so that a rotation or a point-based alignment can be worked out once and passed in.

Today every renderer entry point in this header takes a `ConversionParams`: `zenithDirection`, `renderLeftEye`, `renderRightEyeAligned`, `sourcePositionsOfRow`, and the `reference` versions. `alignmentRotation(params)` digs points A and B and both eyes out of that block, and the right-half renderer calls it internally. Alignment is therefore tied to the points. The renderer also sees the whole parameter set, including things like lens names that it has no use for, when all it needs is output height, zenith angles and per-eye lens geometry. This also makes tests build parameter blocks by hand and fill in derived fields themselves.

I want a narrower input, `ConversionGeometry`. It holds the output height, the per-eye `EyeGeometry` and the zenith. The tests build it through a separate prepare step that turns lens settings and image sizes into eye geometry. `alignmentRotation` then takes the two eyes and a `PointSet` explicitly. `renderRightEyeAligned` receives the finished `AlignmentRotation` instead of recomputing it, so the caller builds it once and can reuse it for `sourcePositionsOfRow` and the reference path. For the matrix case I add a `RotationMatrix`, row-major and defaulting to identity, plus a `renderRightEyeRotated` entry point. I considered converting a matrix into an `AlignmentRotation`, but that struct is an axis-angle pair followed by a rotation about aL. It is defined in terms of points, and a general matrix doesn't decompose into it cleanly. A separate path is clearer.

Inside the renderer, `HalfGeometry` gets an undo mode: none for the left eye, points, or matrix. The convention matters. The matrix carries right-camera directions to left ones, d_left = m * d_right. Output directions live in the left frame, so the right camera needs the inverse. For a rotation that is the transpose, and the undo step multiplies by mᵀ. I'll state that convention in the header comment so callers don't pass the inverse by mistake. `EyeLens` now holds a pointer to the eye's `QuadraticLaw` rather than params plus an index, so `lensRadius` takes the law directly. `resolveThreadCount` leaves this header; the new include of `base/parallel.h` is probably where the thread-count handling now lives, and I need to check its callers. The `<thread>` include in the implementation gives way to `<memory>`.

Edge cases: an identity matrix should reproduce the unrotated right eye. A matrix that isn't orthonormal is the caller's concern, since the transpose is only the inverse for a true rotation. Nothing in this header checks that. Positions that map nowhere still come out black through `sampleBilinear`. The file comment at the top has to say that the rotation comes from points A and B or is given as a matrix.

Everything that called these functions with `ConversionParams` has to move. That includes the conversion run, the benchmark (which now fills `geometry.zenith` and a `PointSet`), and the tests. The tests now derive eyes through `prepareEyes` rather than hand-filled fields. The reference namespace keeps only the point-aligned right eye, so the matrix renderer has no reference path of its own to compare against.

Tests should pin down several things. The fast renderers must still match the reference ones exactly for both halves and every mapping kind, now with the alignment passed in. `renderRightEyeRotated`, given a matrix built from the same `AlignmentRotation`, should match `renderRightEyeAligned` within floating tolerance. An identity matrix should leave directions unchanged. A known rotation should send a right-camera direction to the expected left one under the d_left = m * d_right convention, which catches a transposed matrix.